Two zip module tests, UnloadFinishesEveryObjectBeforeLettingGoOfTheService and SecondLoadCallMovesTZipSToANewService, make their last check only after the last holder of the first service has been dropped. At that point they still reach into `service` to find its guarded reference, so the check touches an object that may already be gone. The result is unreliable and can fail or crash under memory-checking tools. Both tests should confirm that the first service is no longer registered without touching the service after its release.

Both tests follow the same pattern. They take an extra `CMN_GRefPtr` on the fixture's `service` through `zipOf(service)`. They then unload the module or load a second service, and drop that last reference with `replacePointee(nullptr)`. Only after that do they ask `isRegistered(guardedOf(service))`. The test expects the object to be destroyed at that moment, since it asserts it is no longer registered. So `guardedOf(service)` runs on a pointer to memory that has probably been freed. Whatever it returns is a guess, and the test may pass or fail for the wrong reason.

My fix is to compute the guarded pointer while the service is known to be alive. I will take it early in each test, before the extra reference is even created, and keep it in a local const pointer. The final assertion then passes that saved address to `isRegistered`. This depends on `isRegistered` comparing the address against the registry rather than dereferencing it. That is probably how it works, but I still need to check before relying on it. I would rather not re-derive the pointer from `zipOf(second)` or similar, because that names a different object. Nor do I want to keep the service alive artificially, because that would defeat the point of the check.

No other assertions change. The reference counts, the `finis` count, `GetModMgr()` and the second service's checks all still run against live objects. The tests should keep pinning down the same thing: once the last holder lets go, the first service's guarded reference disappears from the registry. They should now do so without touching freed memory.